The folder search dialog and the filter options dialog offer the user the same search options: name filter, match case, regex, extension or format, subfolders, hidden files, text files only. The file list fills each dialog from its own settings and reads the answers back through two separate hand-copied blocks. The blocks are identical today but can quietly drift apart when an option is added or renamed, and one dialog would then show or save something different from the other. Both dialogs should receive and return exactly the same shared search options, with no visible change in behaviour.

`TFileListView::ShowFilterOptionsDialog` and `TFileListView::SearchFolderWithDialog` each assign the same group of fields into their dialog. That group covers the texts StrOk, StrCancel, StrName, StrInterpretAsRegex, StrExtension, StrFilterDesMultiCommaSemicolon, StrOptionen (filled from StrOptions; the German-looking name is unclear, but it is the dialogs' field), StrSearchSubDirs, StrIncludeHiddenFilesAndFolders, StrFormat, StrMatchCase and StrOnlyTextFiles. It also covers the state SearchSubDirs, AddHiddenFiles, AddOnlyTextFiles and ShowOptionOnlyTextFiles, the current and general extension lists joined with commas, and the name filter string with its regex and match-case flags. After the user confirms, both methods write back the same five things: the subfolder, hidden and text-only flags, the current extensions through SetCurrentExtensions, and the name filter through SetFilter. I checked the lists entry by entry and they match.

The dialog side is already being consolidated. The directory dialog's side column is moving into a shared search-options column, and its separate control pointers are collapsing into one `TSearchOptionControls` member. The list view should match: one place that describes what the search options are, used by both callers.

`TFileFilterOptionsDialog` and `TDirSelectDialog` are unrelated types whose shared members only happen to carry the same names. I could give them a common base struct holding these fields. That would touch both dialog headers and their construction, which is more than this cleanup needs. So I'll write two small function templates in the anonymous namespace, one to offer the options and one to take them back. Both take the list and the dialog and rely only on member names. Whatever does not line up stays at the call sites: the caption, the folder dialog's StrFilter, and BidiMode in one dialog versus BiDiMode in the other. So does everything specific to one dialog, such as the apply-to-single-files and update-after-change options, InitialDir and MultiSelect. If a future dialog lacks one of the fields, compilation fails. I prefer that to silently skipping the field.

The ordering needs care. In the filter dialog the shared block now runs before StrCaption is set. The assignments are independent, so that is harmless. The write-back still happens only after Execute returns 1, or, for the folder dialog, only after Execute succeeds with a non-empty SelectedDir, and after LastFolder is stored. A cancelled dialog therefore still leaves the list untouched. In the filter path the extension and name filters are now set before ApplyFilterForSingleFiles and UpdateFileListAfterFilterChange are copied back. Both are probably plain assignments with no side effects, but I'll check that SetCurrentExtensions and SetFilter don't read either flag. The switch on UpdateFileListAfterFilterChange still runs after all of them. FilterExtensionGeneral is only offered and never taken back, as before. JoinWithComma must stay above the new helpers in the anonymous namespace, and it already is.

Nothing else in this file needs to change. The local `r` reference stays in both methods because each still reads its own texts from it.

A test should pin down that, for the same list settings, both dialogs receive identical values for every shared field, including the general extension list and the regex and match-case flags. It should also check that OK writes back exactly the subfolder, hidden and text-only flags, the current extensions and the name filter, and that Cancel, or an empty folder selection, leaves all of them unchanged.